The load test that floods the discovery daemon with random datagrams changes the daemon's ASan settings in sanitizer builds. It turns quarantine off so that freed memory does not count toward resident size. As a result, that run does not test the daemon under full ASan checking. The flood test should run the daemon with ASan exactly as configured. The memory-growth check should still hold, with the reason documented at the top of the file.

Today the test builds an environment through DaemonEnv(). Under __SANITIZE_ADDRESS__ it appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to whatever ASAN_OPTIONS the runner provides. It passes that environment to the Daemon constructor. The daemon is flooded with "--discovery-rate" set to 100000, and VmRSS is then compared with the post-warm-up figure against a 1 MiB margin. Turning quarantine off means ASan can no longer catch use-after-free in exactly the run that pushes the most allocations through the parse path. That defeats much of the reason for running this test under a sanitizer.

My reading is that the quarantine held after the flood is small, around 0.25 MiB, which fits within the 1 MiB margin. So I drop DaemonEnv entirely and construct Daemon with only the state path and the arguments. That assumes the constructor's environment parameter has a default, which I still need to confirm. I'll also add a note to the header comment saying the daemon keeps full checking under ASan, with the rough quarantine size, so nobody re-adds the override. Raising the margin for sanitizer builds only is another option, but it isn't needed if 0.25 MiB holds. I also need to check whether the <vector>/<string> includes or getenv are still used anywhere else. The test itself stays the same: no crash, no RSS growth beyond the margin, and discovery still answered.